A calibration fit (`--calibrate ... --fit ...`) can only write CSV today. Asking for `--format json` is refused with "--calibrate writes CSV: leave out --format". Anyone who wants the posterior particles in a JSON pipeline has to parse a CSV with comment lines. I want `--format json` to produce a single JSON object for the fit. It should carry the command that reproduces the fit, how the fit ended, the simulation and population counts, the fitted parameter names, and one object per particle with the same columns as the CSV rows. It should honour the all-populations choice just as the CSV does. `jsonl` should still be refused.

At present `FitCsv` writes the command as a comment line, then an "ended" comment built inline from `DescribeFitEnd`, the simulation count and the population count. It then writes the header and either the last population or every population, depending on `request.allPopulations`. An empty `populations` list returns early. A JSON writer needs the same choice of populations and much of the same ended text. So I will pull the population selection into a small helper that returns a span, either all of them or `last(1)`, with empty passed straight through. I will also pull out the ended clause, and with the span helper the CSV and JSON writers cannot drift apart on which rows they hold. That is safer than copying the early-return branches into a second function.

For `FitJson` I will build the text by hand with `run::AppendJsonString` and `run::AppendJsonRoundTrip` from the output text helpers, rather than bring in a JSON library. This keeps the number formatting the same as the rest of the run output. The command must go through JSON string escaping, because `ShellWord` quotes paths with single quotes and the path may itself contain double quotes. "ended" holds only the described end, and the counts become separate numeric members. Particle objects carry population, particle index, tolerance, weight, distance, seed, then each fitted parameter by its table name, in the CSV's column order.

There are edge cases. The first population's tolerance is infinite, and JSON has no infinity. I expect `AppendJsonRoundTrip` to write that as `null`, but I still need to confirm it. The seed can be negative, so it should not be cast to an unsigned type. With no populations the particles array must come out as `[]` and the object must still close with a newline. The command-line refusal also has to change, so that only `jsonl` is refused, with a message naming csv and json.

The unit test should pin the exact bytes for two populations, both with and without all-populations. It should use a path holding both quote kinds, so that the shell quoting escaped inside JSON is checked. It should use a null tolerance, a negative seed, and the empty case. An end-to-end test should check that the JSON output is the same whatever the jobs count, that it begins with the same command the CSV prints, and that it has one object per CSV row.